In the settings dialog, the time box is supposed to accept only digits, but that only holds for keys typed one by one. Pasting with Ctrl+V or Shift+Insert, or committing text through an input method such as a Japanese IME, can put letters, symbols or full-width digits into the box. Separately, pasting multi-line text into the telop box can leave the box, the saved setting and the telop on screen showing different text. The time box should accept digits only, however the text arrives. A pasted line break in the telop box should become a space, so all three show the same single line.

Today the time box is guarded by an event filter on txtTime. It sends each key press's text through the digit filter and lets control-character keys such as Tab, Enter and Escape keep their normal meaning. The existing test, onlyDigitsReachTheTime, only types "1a-.5 " with keyClicks and expects "15". That covers typing and nothing else. A paste shortcut is a key press whose text is a control character, so the filter waves it through, and QLineEdit then inserts the whole clipboard. An input method does not send key presses at all. It sends a QEvent::InputMethod carrying a commit string, and the filter never looks at that event type.

I see two ways to fix the time box. One is to hang a validator or a textChanged cleanup on the box. The other is to extend the filter that already exists. I'm extending the filter, because it keeps all of txtTime's input policy in one place and leaves the typed path exactly as it is. For a paste I match the key event against QKeySequence::Paste and swallow it. That covers Ctrl+V and Shift+Insert without listing platform bindings by hand, and a paste then has no effect at all, not even a partly filtered one. For input method events I keep only the ASCII '0'–'9' characters of the commit string and pass the replacement start and length through unchanged, so whatever composition state the IME tracks stays consistent. Full-width digits such as '５' are dropped, which matches the ASCII-only rule that typing already enforces. So committing "1５a5" should leave "15".

The telop box is a plain QLineEdit. What it does with an embedded line break depends on the path the text takes, so the box, the value written to the settings file and the string given to the telop control can disagree. I'll connect to textChanged. When the text contains \r\n, \r, \n, U+2028 or U+2029, I replace each one with a single space, write the text back into the box, and move the cursor back by the number of characters the text lost. \r\n has to be matched as a pair before the single characters, otherwise CRLF would become two spaces. Calling setText from inside textChanged fires the signal again, but the cleaned text no longer contains a break, so the early return stops it going further. Clamping the cursor at zero covers the case where the computed position would go negative.

Since the cleanup happens in the box itself, OKButton_Click saves and displays whatever the box holds. The save and display paths need no change, but I still want to confirm that they read txtTelop->text() and don't trim or escape it in some way that would bring back a mismatch.

In the test file, onlyDigitsReachTheTime becomes data-driven. The rows are: typing "1a-.5 " gives "15"; Ctrl+V of "15a" gives an empty box; Shift+Insert of "15a" gives an empty box; and an input method committing "1５a5" gives "15". The clipboard is set before each row so that a paste which slipped through would visibly change the result. A new test, pastedLineBreaksBecomeBlanks, pastes LF and CRLF text into the telop box. It checks that the box shows "上の行 下の行", then clicks OK and checks that the ini entry txtTelop and the telop's Text property both carry that same line. The test file needs QClipboard and QInputMethodEvent added to its includes. I'll also put the includes back in sorted order while I'm there.